The upload-decoding benchmarks only report decode speed and memcpy speed as two separate results. To tell whether decoding is fast enough, someone has to line up two outputs by hand. The numbers also mean little from one machine to the next, and one short run can be thrown off by a single interruption. I want one measurement for a given frame size that gives the decode rate, the memcpy rate over the same bytes, and how they compare, so the bench can judge decoding against the machine's own memory speed. A sample frame that fails to decode should stop the bench outright.

Right now there are two Google Benchmark registrations, BM_DecodeUploadFrame and BM_Memcpy, each run for 1 and 64 MiB. Each builds its own sample frame from sampleUploadFrame and reports bytes processed per iteration. The decode one calls SkipWithError if the frame does not decode. The library then puts the two rates side by side, but nothing relates them. A skipped benchmark is easy to miss in the output. Wall-clock timing also lets scheduling noise into both numbers. The reference I care about is the cheapest possible pass over the same bytes, so the ratio is the figure that should travel between machines, not either absolute rate.

I'll replace both with one function, decodeRate(state, frameMiB), that returns a Measured of decode GB/s, memcpy GB/s, and copying time over decoding time. Inside each benchmark iteration I time a decode round and then a copy round with cpuSeconds, back to back. That way both see the same machine state. I keep the minimum of each across iterations, since the fastest round is the one least disturbed. Each round repeats the frame 64 / frameMiB times so that it covers 64 MiB and is long compared with the clock's own cost. The copy goes into a buffer allocated and zeroed beforehand, so page faults don't count against memcpy. DoNotOptimize on the decoded text and ClobberMemory after each copy keep both loops from being optimised away. A frame that does not decode now throws std::runtime_error, so the run cannot quietly go on. I also build the start and end markers with an explicit length rather than from C strings, which makes each one exactly one byte.

The division 64 / frameMiB is integer division. It only makes sense for sizes up to 64 MiB, and ideally divisors of 64. At more than 64, frames becomes zero and the rates divide zero bytes by the time of an empty round. Callers have to stay within that; 1 and 64 are the current sizes. The rates come out as bytes per CPU second times 1e-9, so GB/s in decimal units.

This depends on the shared bench header. It needs to provide Measured, cpuSeconds, kMiB, and a sampleUploadFrame that returns a reference to a cached frame, so the big sample isn't rebuilt per call. The harness that calls decodeRate and prints or checks its result also needs to exist; I still need to confirm that side. A check should pin down three things: the throw on a frame that doesn't decode, that the ratio equals decode rate over memcpy rate, and that both rates are finite and positive for the 1 and 64 MiB sizes.